Impulse Tracker modules don't play correctly yet. The tick runs MOD/XM effect rules and pattern-delay behaviour that IT doesn't follow. IT songs should get their own per-tick handling, and an IT row delay should replay the row with its effects still running.

Today run_tick handles the pattern delay by checking mod_rule(RULE_DELAY_REPEATS_ROW). Without that rule the song just freezes for the delay: nothing runs and no voice is touched. With it, the row repeats, and RULE_DELAY_TICKS_ON decides whether effects start on the repeat's first tick. After that it falls through into the MOD/XM row and effect processing. None of this fits IT. IT has its own effect set, new note actions, background voices and envelopes, and its row delay always repeats the row with the effects running. I don't want to fold IT into those rule bits. Instead, when mod->flags has MODUX_IT, run_tick hands off to it_tick. On the ordinary path it passes whether this is tick 0 (mi.tick == 0). During a pattern delay it passes false, so no new notes are read and only effects run.

The delay countdown and tick bookkeeping above stay shared, so tempo behaves the same across formats. It still needs a look whether the repeat and row-advance logic after the delay check needs anything more for IT. it_tick itself is probably a separate piece of work. A test should play an IT song with SEx and check that the effects keep advancing through the repeated rows while no notes retrigger. It should also check that MOD and XM pattern delays behave exactly as they do now.